Writing a bundle misbehaves when folder names are not plain UTF-8 text or a path holds links. A dangling link where the bundle folder or one of its subfolders should go is taken as missing, so the write tries to make a folder there. Folders whose byte names do not round-trip through Qt's encoding may be made, checked or removed under the wrong name. A folder name that is not UTF-8 text, or holds control characters, becomes the character's name and ends up in the file names and on the parameter file's first line. Bundle files may also overwrite the input parameter file. The bundle should handle all of these cleanly.

Today `missing_folders` walks up from `QFileInfo(folder).absoluteFilePath()` and stops at the first path for which `QFileInfo::exists` is true. That check follows links, so a dangling link counts as missing. `write_bundle` then calls `QDir().mkdir` on it, and `give_up` cleans up with `QDir().rmdir`. All of these go through Qt's own file name encoding. The rest of the export code works on exact byte names through `name_bytes` and `name_from_bytes`, so a folder whose bytes are not valid UTF-8 can be tested or made under a different name from the one that is later written into. `bundle_name` only asks `base_name_problem` about the last path segment. A segment that is not text, or that holds a control character, is passed through as the character's name, and that name then appears in file names and on the first line of the parameter file.

I mean to work on bytes throughout. An `absolute_path` helper next to `check_output_folder` can build the absolute path from `getcwd` through `name_from_bytes` and clean it, replacing the QFileInfo call. `missing_folders` then tests each level with `lstat` on `name_bytes(f)`, so a link of any kind counts as present. It steps up by cutting at the last slash, but keeps at least one character, so "/a" goes to "/" and the loop ends at the root, where `lstat` succeeds. Making and removing folders use `::mkdir` with 0777 and `::rmdir` on the same bytes. Calling `QDir::mkpath` would be simpler, but it follows links and uses Qt's encoding, which is exactly the behaviour I want to avoid. In `bundle_name` I fall back to "character" when `toUtf8()` differs from `name_bytes(name)`, or when any character is `QChar::Other_Control`. The header comment should say that the folder itself may still carry such a name.

Because a link now counts as existing, something else has to refuse it before writing. `check_output_folder` should look at each file's folder other than the top one with `lstat`. If a link sits there, it reports that the link was left as it is. If some other non-folder sits there, it gives the ENOTDIR reason. In the command code, `check_bundle_folder` can stop grouping paths by folder itself and pass the full list to `check_batch_folder`. That function gains an `inputs` list and refuses any output that is the same file as an input, so the bundle can never overwrite its own parameter file. `check_outputs` can share the same refusal helper.

Tests should cover these cases. A dangling link in place of the gif or strip subfolder is refused, and the link stays in place. A plain file in place of a subfolder gives the not-a-folder reason. A relative folder whose name is non-UTF-8 bytes is made under exactly those bytes, and is removed again when a later write fails. A folder named with a control character, or with invalid UTF-8, gives the bundle the name "character". A bundle whose files would land on the input parameter file is refused as bad input.